The "primi passi" getting-started window walks new users through setting up and using the program on both tabs, the one for clients of the periodic-verification software and the one for generic clients. Neither tab says anything about saving the data. The "copia di salvataggio..." item under "Utilità" now does real work, and the program now makes its own copy before emptying the archives. New users should be told, in the last step of each tab, to take backups often and how to restore them, so they don't lose a year's work.

Today Tprimi_passiForm builds two tabs with stepsPage. Each takes a list of Italian step texts. The client tab ends with the quarterly "Agenzia Entrate" export, and the generic tab ends with recording movements in "Gest. movimenti  /F6" and the day calendar. No step mentions backups. That used to fit, because the "copia di salvataggio..." menu action had no handler. Now it opens a backup window. TSVUOTA_ARCHIVIForm also calls shell::automaticCopyBefore before emptying the archives, whenever any box is ticked, and cancels the operation if that copy fails. The guide should tell users about both behaviours.

I'm adding one closing step to each tab's list instead of making a separate backup tab or page. Backing up matters to both kinds of client, and the steps are meant to be read in order. The same text goes in both tabs. It names the menu path exactly as the menu shows it, "Utilità" > "copia di salvataggio...", so users can find it. It suggests a USB stick or a network folder, says that "Ripristina" brings a year back to how it was when the copy was made, and mentions the automatic copy in the "copie" folder before the archives are emptied. I still need to check that "Ripristina" and "copie" match the wording in the backup window and the folder that ArchiveBackup actually writes to, so the guide doesn't promise something the program doesn't do.

A test should check that each tab has one more step than before, that the last step in each mentions "copia di salvataggio", and that the tab titles and the starting index stay the same.